Every saved spreadsheet carries drawing material whether or not it is used: the Dublin Core namespace, the arrowhead for lines, the paragraph styles for shape text and the comment-box style. Files without shapes or comments should stay lean, containing only what their content actually needs.

The content part declares the dc namespace on the root through the Namespace list, even though it is only needed for comment authors. stylesPart takes the cell styles, conditional formats and page styles. From its description, it probably writes the arrowhead definition unconditionally. DrawShapes::writeStyles always writes the four alignment paragraph styles and the annotation style. The fix is for DrawShapes, which already walks every sheet's drawings and comments in its constructor, to record whether any object has text, whether any line has arrowAtStart or arrowAtEnd, and whether any sheet has comments. Those facts then decide what gets written.

I would pass stylesPart only a bool, not the DrawShapes itself. One flag is all it needs, and that keeps the styles part free of the drawing code. With Namespace::Dc gone, the content part writes the dc namespace itself, only when there are comments. The arrow flag must be true for an arrow at either end. Comments need the alignment styles even when no shape has text, so writeStyles returns early in that order. Tests should cover three cases: a plain workbook has no dc declaration, arrowhead or annotation style; a line with one arrow brings the arrowhead in; and a comment brings dc and its style.